When a still image cannot be written because the target path cannot be opened, for example because it is an existing empty folder, the BMP writer's clean-up deletes that path. A failed write should only ever remove a file the writer itself emptied or created.

Today WriteBmp builds a flipped copy, calls SaveBmp, and calls std::remove on fileName whenever SaveBmp returns false. The comment assumes that an open failure leaves no file behind. That is wrong when the path is something other than a file. An empty directory cannot be opened for writing, yet std::remove deletes it. SaveBmp gives the same result for "could not open" and "write failed midway", so WriteBmp cannot tell which case it is in.

I considered checking errno or stat-ing the path, but both guess at the cause. Instead I will open fileName with "wb" myself first, which truncates or creates it just as SaveBmp does. If that open fails, I return 0 and touch nothing. If it succeeds, the file is one this writer emptied or made, so removing it after a later SaveBmp failure is fine. The test should call WriteStillImage on a freshly made empty folder for every format from 0 to 6 and assert that it returns 0 and the folder still exists. The other format writers probably share this clean-up pattern and still need a look.